Scripts cannot yet use the view commands of the main window's "Osový kříž" menu and toolbar. A script should be able to write zobrazit-vse, zvetsit, zmensit, osy, bez-os, zakladni-kriz, zakladni-stred and jiny-stred, where jiny-stred may take X Y to place the new centre at once. An export line should also record whether --size was given, so that without it the picture follows the drawing window. Two more problems need fixing. A very long word quoted in an error message floods the output. A script line with no line end can be read without any limit, so memory use can grow without bound.

The reader's Vocabulary knows ten main commands, Režim through Výpis. Each command word comes from its Czech caption, which is why the "unknown command" refusal lists them as rezim, krok-za-krokem and so on. None of the view commands is in the list, so there is no ScriptCommand for them. I will extend MainCommand and the caption array from 10 to 18 entries, appending the eight view captions after Výpis. The words zobrazit-vse, zvetsit and the rest then come out of the same caption-to-word path, and a caption with diacritics such as "Zvětšit" still matches.

The parsed result is a new ViewLine that holds a ViewCommand. To map MainCommand to ViewCommand without a second switch, I will keep kViewCommands in the same order as the enum from ShowAll on and index it by the command's offset from ShowAll. The comment on the table has to say that the order matters. Seven of the commands take no arguments, and a second word is refused by name as extra. jiny-stred is different. Alone it means the new centre waits for a click. Otherwise it must have exactly two words that pass IsNumber, parsed with ParseReal, which accepts "2,5". Any other count is refused with a sentence that states both forms, and a word that is not a number is refused with that word quoted.

For export, ReadExportOption advances i past an option's value, so I will save the start index before calling it. Only a successful read whose first word is exactly "--size" sets sized. Quoted words are never options, so a file named "--size.png" stays a file. The session can then keep the drawing window's size, centre and unit when no size is given.

Quoted currently wraps the whole word in „ “, so a 60 KiB word ends up entirely in the message. I will add a shared QuotedWord that cuts after 40 characters and appends "…". It has to count UTF-8 characters, not bytes, by skipping continuation bytes of the form 10xxxxxx, so that no character is split. Both this reader and the session's Quoted will call it.

For line reading, std::getline into a std::string grows with the input, so an endless stream with no newline keeps allocating. ReadScriptText instead reads with istream::getline into a fixed buffer of kMaxScriptLineBytes + 3 bytes. That is room for the longest line, a "\r" and one byte more, so a line that fills the buffer is known to be too long. If fail is set without eof, the line runs past the buffer and the result is TooLong. If gcount is zero, the text has ended. Otherwise the stored length is gcount minus the consumed newline, except at eof, where the last line may have no newline. A trailing "\r" is then dropped, and a length over the limit is still TooLong. A bad stream returns Failed, and the caller can look at errno. The buffer is a static thread_local so that each line does not reallocate 64 KiB. The file needs <ios> for std::streamsize.

Tests should cover each view word, including the accented caption form. They should check jiny-stred with and without coordinates and the refusal of a wrong count or a non-number. They should check that the refusal list now includes the eight new words and that the sized flag is set for --size and not for a quoted look-alike. For QuotedWord, they should test cutting at 40 multibyte characters. For ReadScriptText, they should test CRLF, a final line without newline, an empty line, and lines at and just over the limit. The script session also still needs to execute ViewLine.